The serial driver wrapper sits under "uart/" in the uart namespace, beside the UART register emulation, though it is really a wrapper over the operating system's tty device. It should stand apart as its own serial component, so the code's layout shows what each piece is.

This header declares PumpSetup. Its modemLines member points to the port's driver, which sets the motor's modem line, and it is typed as uart::SerialDriver through the "uart/SerialDriver.h" include. The driver opens a tty device and raises and drops modem lines with ioctls such as TIOCMBIC. It has nothing to do with the emulated chip's registers, yet it shares a folder and namespace with LineSettings and SimulatedUart. I am moving SerialDriver and DriverPortIo into a serial namespace and folder. Alongside that, HoldLock goes to line and ChipModel goes to usb.

I am doing a plain move rather than leaving a forwarding header or a namespace alias in uart. Keeping an alias would preserve the confusion the move is meant to end. Because of that, every user has to change with it: the Motor class member, FakeSerialDriver, the DeviceOpenMessage caller, the bridge Run signature and the tests. LineSettings, ScopedPortIo and RecordingPortIo stay in uart. Here the only change is the include path and the pointer's type, so PumpSetup's behaviour stays the same. The existing tests should still build and pass, and that is the check.